A run that writes a large project, many thousand output files, slows down more than it should as it goes. Every new output file is checked against every file already pending, both when its temporary path is looked up and when a source file is checked against pending outputs. The total work therefore grows with the square of the file count. The bookkeeping should cost about the same per file however many are pending. Nothing visible should change: the same temporary paths, the same "would overwrite source" reports naming the same target, and a clean state between runs.

Today `FindPending` walks `pendingOutputs` with `find_if`, comparing targets, and `PendingFilePath` calls it once for every file it is asked for. `NoteSourceFile` loops over every pending item and compares canonical paths, skipping folders. Each new file costs time in proportion to everything already pending, so a run with many files is quadratic. Both checks are exact-key lookups, so two hash maps fit: one from target to position and one from canonical path to position. The maps will sit beside `pendingOutputs` in the header as `pendingByTarget` and `pendingByCanonical`. I store indices rather than pointers or iterators because `pendingOutputs` is a vector, and `push_back` can reallocate and leave those dangling. I keep the vector because it records the order in which outputs were first asked for, and the commit probably depends on that order.

I will put all insertion in one helper, `AddPending`, so the vector and both maps cannot drift apart. `PendingFilePath` and `CreateOutputFolder` both go through it. Folders are marked by `isFolder`, so they stay out of the canonical map, just as the old loop skipped them through `isFolder`. `emplace` does not overwrite an existing key, so the first item wins. That matches `find_if` returning the first match, and the old loop reporting the first clashing target in order. The reference `AddPending` returns is only good until the next insertion, and `PendingFilePath` copies `.temporary` out at once, so that is fine. `ForgetRun` has to clear both maps, or a later run would find stale indices into an emptied vector.

A test should check several things. Asking twice for the same target gives the same temporary path. Noting a source whose canonical path matches an earlier pending file still reports that file's target. A source noted first still stops a later output from being written over it. A folder never matches a source. After `ForgetRun`, a fresh run sees nothing pending.